The UDP destination table exposes lower-case method names (set, find, drop), while public calls on the library's other classes, such as Open, SendData and Store, are capitalised. Bring this class and its callers into line with the project-wide naming style so the codebase reads consistently.

CUdpDestinations keeps a per-descriptor map of sockaddr_in, guarded by destinationsLock. Its three static members are called set, find and drop. Elsewhere the same sweep capitalises other names: CSerialPortTable's add/find/close, the comm classes' open/openTcp/openUdp, and file-local helpers like retryAfter and closeDevice. So this class should follow: Set, Find, Drop. This is a pure rename. The lock handling, the null check on destinations(), and the optional returned by Find all stay exactly as they are.

The header declarations have to change together with these definitions, or the compile fails. Every call site has to change too. The close path in CloseDevice already calls CUdpDestinations::Drop before ::close. The UDP open and send paths probably call Set and Find, and those still need a look. A plain build catches any missed caller, and existing UDP tests should pass unchanged. No new test is needed beyond confirming that two open UDP contexts still reach their own destinations.